In the file list's command column, typing a filter in an image listing changes "Img > bmp All" to "Img > bmp Shown". That button then grows wider, and the whole column shifts under the user's pointer. The column should keep its place and width when a filter switches the captions, and no caption should be cut off.

Right now fitCaptions sizes each button on its own. It takes that button's font metrics and the width of its current text plus twice kCaptionMargin, and it never goes below kButtonWidth. Panel1's minimum width then grows by the widest button beyond kButtonWidth. Since sizing only looks at the text showing at that moment, switching from "All" to "Shown" widens the button and the panel, and the layout moves. The other buttons keep their own widths, so the column also ends up ragged. My plan is to let the dialog tell the page ahead of time which captions the commands might carry. The page keeps that list, measures it together with the current texts, and gives every button the one widest width. Resizing on each caption change would keep the text fully visible, but it would still move the column. I measure all texts with SBExtract_All's font metrics, assuming the buttons share a font.

TPdlg::setAllCaptions has to pass both the All and Shown captions for whichever kind of listing is open, and it must do so before setting the captions. Widening every button may shrink the room left for the preview, so the test that resizes the window to get 16 hex bytes per line probably needs a larger window. The image-caption test should check that SBExtract_All keeps its position and width across the filter, and that its width is at least the text's advance.